When a copy into the local database runs into another program's lock, the user today gets only the database engine's raw words. It does not say that this was a lock, which database was locked, or how long it waited. The error should say that the database is locked by another process, name the database, and give the wait. The old rows and stamp must stay as they were.

The worker reliability test keeps its own HeldLock class. That class takes SQLite's write lock with BEGIN EXCLUSIVE, or on PostgreSQL locks one table IN ACCESS EXCLUSIVE MODE inside a transaction, and rolls back in its destructor only on SQLite. I now need the same helper in the table-load tests, so that I can check that a load and a set of changes under a lock fail with a described lock error. The plan is to move it into a shared testing header and have both test files include it. The new use also needs to choose a weaker mode: readers must pass while the writer blocks, so that each path meets the lock where it first writes. For that reason the shared version takes a mode argument such as kWriting. This file's own call sites probably need a look, to pass whichever mode matches the old behaviour.

On the library side, SqliteError (when it has a connection) and the PostgreSQL Session::Check wrap their errors in DescribeLock, which gets a database description. On SQLite that description is the "dest" attachment's file if there is one, else the main file. The test should pin down three things: IsLockError holds, the message contains "is locked: another process holds it" and the database's name, and the rows and the stamp are unchanged afterwards.